The video playback panel still speaks only English. The volume slider's tooltip, the "Fake start:" caption, the "video file not found" and "could not play video" errors, and the two-point synchronisation question are all fixed English text. A language file changes the rest of the editor but leaves these alone. The two playback failures also go only to the status bar, while other problems in the app are reported as notices. All of these texts should be translatable, and should read exactly as they do now when no translation is loaded. The playback failures should be reported the same way as other notices.

Right now TVideoPlayback builds its user-facing text inline. MakeControls sets the volume slider's tooltip from a string literal and adds a QLabel whose text is the literal "Fake start:". OpenVideoFile and MediaFailed report problems through FForm->SetStatusText with a second argument of 0. They put the file name, and for the failure also the reason, into literal English patterns. actSyncPointLastExecute builds its yes/no question by joining five literal fragments around four formatted times. A translation can reach none of this.

The app already has a message catalogue: a table of keys under "Messages", each with its English default, and a MessageText lookup. The editor panel and the main form read their strings from it. So I am adding keys for the volume tip, the fake-start caption, the two video errors and the sync question, and keeping the English defaults the same as today's text. That way an untranslated build looks unchanged. For the slider and the label I will use the catalogue's helpers for tooltips and label captions instead of setting fixed text once. They probably record the key so the widget updates when the language changes, but I still need to check how they behave. I am giving the label an object name, lblFakeStart, to match how other widgets are named. I am also switching both failures to FForm->ShowNotice so they are reported like other notices. I need to look at what ShowNotice does compared with a status message that has no timeout.

Building the sync question from one template with %1 to %4 matters more than it looks. Joined fragments force a fixed word order and split each sentence across several translation entries. A translator has to see the whole question, including the point layout and the line breaks, to reorder it. The same applies to the error messages: "Unable to load: " + name becomes a template with %1.

For substitution I am using the multi-argument form of QString::arg wherever there is more than one value. I pass the four times in one call, and the file name and reason together. Chained single-argument arg calls would rescan text that was already inserted. A file name or failure reason that happens to contain "%2" would then be replaced by the next value. VideoNotFound has only one placeholder, so a single arg is fine there. The "\r\n" breaks in the question template have to stay as they are so the dialog looks the same as before.

A test should check that with no language loaded, every one of these texts matches today's English word for word, including the full sync question with four known times. It should check that a file name containing "%1" or "%2" comes through literally in both video errors. Where possible it should also check that changing the language updates the volume tooltip and the fake-start caption on a panel that already exists.